Exporting a report preview to PDF always offers the bare template name, for example the balancete template's name, so every month's export collides. The offered file name should say which report and period it holds, for the balancete "balancete_2024-03.pdf". This keeps exported files distinct and findable.

Today the preview's export action offers m_pdf.defaultFileName or, failing that, the template's completeBaseName plus ".pdf", placed in the documents folder. For the balancete that name is the same every month, so each export lands on the same file. Callers know the reference month, so the screen that prints should name the file. The report then only needs a setter that cleans the name and a way to read the name it would offer. loadFromFile should clear any earlier name so it can't leak into the next report. When no name is set, the fallback should at least carry today's date. The balancete screen probably needs a setPdfName call with the year and month before prepare; that code still needs a look.

For the balancete I want a test to pin down proposedPdfName() as exactly "balancete_2024-03.pdf" after clicking btImprimir for March 2024. It goes next to the existing mesQuoril and saldo checks. That way a wrong month, a wrong format or a missing name all fail. Other screens get their own checks alongside.